Two source files each define their own private helper that turns a database failure into a Notice with an empty caption and the database's last error text. The copies already differ slightly: one sets the third field explicitly and the other does not. Database errors should be reported in one shared, consistent way, so these two copies cannot drift apart any further.

Today each file keeps an anonymous-namespace DbError(const ProductionDb&) that builds a Notice from an empty caption and db.lastError(). In this file the helper also passes false as the third field. The other file passes only two fields and leaves the rest at their defaults. Both are used at every failing ProductionDb query: QueryComputer, QueryPerson, QueryPlant and QueryTime here, and the number queries there. I will move the construction into Notice itself as a static Notice::DbError(const QString&) that takes the text, not the db. That keeps the Notice header free of any ProductionDb dependency and lets any caller holding an error string use it. Callers then write Notice::DbError(db.lastError()) and both local copies go away.

The factory uses two-field aggregate initialisation, so the third member takes its default. In this file that only matches the old explicit false if that default is false. I will confirm which member the third position is. If it is recordFailed, the default shown is false and behaviour is unchanged. A test should pin this down: a failing query gives a notice with an empty caption, the exact lastError text, isEmpty() false, and the third field unset. I also need to search for any other local DbError copies that should move to the shared version.